Asking for a table kind past the end of the list quietly gives the last kind's table instead of failing. A bad kind index should be refused in every build, with a clear error, and never treated as some other kind.

Right now WithTableType hands the index straight to detail::WithTableTypeFrom<0>. As its comment says, an index past the end calls f with the last kind's class. The sheet fuzz target even relies on this: it takes two bits of the first byte and lets 3 fall onto the last kind. So a caller with a bad index, for example MakeTableDocument given a stray number, gets a real document of the wrong table and no error. I'll check the kind against kTableKindCount at the entry point and throw std::out_of_range before recursing, so f never runs. The message names the bad index and the valid range. An assert would vanish in release builds. Changing the recursion's fallback would spread the check through the template, so checking once at the top is simpler.

The fuzz target that depended on the clamp has to choose the kind modulo kTableKindCount. The sheet target then has to decode its form and block size from the quotient. MakeTableDocument's comment should mention the throw, and it probably inherits the check, which is worth confirming. Tests should pin down several cases: an index of kTableKindCount, one more than that, and 255 all throw; f is not called; MakeTableDocument throws too; every valid index still maps to its own kind.